When a command waits for a reply from the device, an unplugged device or an operator stop (e.g. Ctrl+C) is only noticed once the whole wait runs out, and it is then reported as "no answer". Waits should end promptly in those cases, and each should be reported as what it is.

Today Poller::await sleeps, ticks Timer1Timer, and returns either the slot's reply or std::nullopt once replyWaitTicks_ reaches zero. An empty optional cannot tell a timeout from a lost device or an operator stop. Its callers, which are the send command, calibrate and the archive retrieval's awaitBlock, therefore turn all three into "no reply" or NoAnswer/NoResponse, and only after the full poll count has passed. I can't just add another nullable flag, because callers need the cause. So I'm replacing the optional with a small result type that carries the frame plus an enum: Reply, TimedOut, PortLost, Stopped. It has an arrived() helper so the old truth checks read naturally.

Inside the loop I check link_.deviceLost() first and then an optional stopWaiting callback, both before the tick count, so a lost port wins even on the last tick. Callers then map the end: send returns session.portLost() or kInterrupted, and calibration and retrieval gain their own PortLost and Interrupted outcomes. Tests should cover all four endings and their order.